When a conversion hook throws a std::system_error, such as a full disk while the sample survey is shown, the run ends as InternalError, as if it were a bug of ours. A system failure should end the run as Failed, with the exception's text, the same way a file error or running out of memory does. The user then sees a failure of the system, not a fault of ours.

Today endByException rethrows inside the catch block and picks the outcome by type. ReadOutsideData, FileError and bad_alloc end as Failed. Any other std::exception ends as InternalError. std::system_error is a std::exception, so an ENOSPC thrown from surveyReady ends as InternalError. It is also not a FileError, so it belongs in none of the failure branches. I could add one more catch branch, but the export path has to draw the same line. There, a system_error passes on to the caller and a logic_error becomes InternalError. So I will sort exceptions into "failure" or "ours" in one shared place, which ConvertBytes and DoTheConversion use, and drop the local rethrow ladder.

The test adds one more row to the existing table in FaultsOfOursAndStopsAreToldApartFromFailures. In it, surveyReady throws system_error(ENOSPC, generic_category, "survey"). The row expects Outcome::Failed, the text "survey: No space left on device", and no passes. The header comment needs updating to say that system_error counts as a failure. std::out_of_range and the other logic errors must still end as InternalError.